The message-parsing test sources do not compile cleanly under stricter warning settings. Several single-line `if` statements wrap a gtest `EXPECT_EQ`, which compilers flag as an ambiguous `else`. One test string contains a `??=` sequence that compilers read as a trigraph, and another test pulls in `<regex>` just to check one generated file name. I want these tests to build without warnings, so they can run with warnings treated as errors, and to drop the `<regex>` dependency. What each test checks and what it accepts must stay exactly the same.

Today, `GiveTheirBodiesAndFiles` and `InlineMessages.AreParsed` skip a body or text comparison when the expected value is the wildcard `"*"`. They do this with unbraced `if (...) EXPECT_EQ(...) << i;`. gtest's `EXPECT_*` macros probably expand to an `if`/`else` of their own, so an unbraced `if` around one triggers a dangling-else warning. The field-lookup test in the neighbouring file does the same thing with `if (c.found) EXPECT_EQ(line, c.line);`. The fix is simply to brace every one of these. The streamed `<< i` stays attached to the assertion, so failure output is unchanged.

`ForwardedMessagesBecomeEmlFiles` uses `std::regex_match` against `rfc822-[0-9A-F]{8}\.eml` to accept the randomly named attachment. That is the only reason this file includes `<regex>`, which is heavy to compile. I could keep the regex and only fix the warnings, but a small hand-written predicate states the same rule and removes the include. The name must be exactly 19 characters: the 7-character prefix `rfc822-`, 8 characters that are each a decimal digit or an upper-case `A` through `F`, then `.eml` at offset 15. Lower-case hex must still be rejected, as the regex did, so I use `std::isdigit` plus an explicit `'A'..'F'` range rather than `std::isxdigit`. I cast to `unsigned char` before calling `isdigit` so negative `char` values stay well-defined. The helper needs `<cctype>`, and I keep the `<< FileName` message so a failure still prints the name it got.

In the other test file, the `EmptyEncodedText` case has the literal `"x=?x?Q??=y"`. The `??=` is a trigraph for `#`, so compilers warn about it, and one with trigraphs enabled would even change the input. Escaping the second question mark as `\?` keeps the bytes identical while breaking up the trigraph, so the expected `"xy"` result and the test's meaning do not change.

None of these edits should change what passes or fails. I only need to confirm that the suites build without these warnings and that the same cases still pass. The name check should still match an eight-digit upper-case hex name and reject any other length, prefix, suffix, or lower-case hex, exactly as the regex did. It is probably worth checking the other test files for the same unbraced-assertion pattern or `??` sequences before turning on warnings-as-errors.